The job history's queries (hasStreamHistory, requiredObservations, trainingSet, lastBackupTime, peerDedupRates and hasDedupFeedback) all take the job as a generic storage ResultRow. Every call looks up fields such as STREAM_NUMBER, ASSET_ID and the group columns by column name, as text or converted numbers. The detection side should take the job as a typed record whose fields are already parsed. That way callers no longer build or pass a raw result row, and a wrong column name can no longer slip through unnoticed. Behaviour of every query must stay the same.

Right now JobHistory's public methods take a Quorvan::Stowfleet::UsageReporting::ResultRow. The implementation reads fields by name, for example job.asInt("STREAM_NUMBER") and job.text("ASSET_ID"). It binds group columns through bindFields with column-name lists like kPolicyFields. HistoryCopies does the same and builds its cache keys with keyOf over column-name lists. So the same job gets re-parsed from strings on every query, and a typo in a column name only shows up at run time. The intake side already has a JobRecord type, so I want detection to consume that directly.

I'm changing every signature in this header from ResultRow to JobRecord and including intake/JobRecord.h. In the source file, stream and asset come from job.streamNumber and job.assetId. The group columns get bound through a bindGroup helper in detection/JobGroup.h that takes group fields rather than column names. HistoryCopies moves in step: trainingSet, peerRates, keptTrainingRows and placeRow take a JobRecord, and its column-name lists become GroupField lists. I could have added a ResultRow-to-JobRecord adapter and kept the old signatures, but that just hides the string lookups. The header still includes storage/ResultRow.h; I'll check whether anything left here needs it before dropping it.

Edge cases: an empty ASSET_ID still has to bind the same text it did before. A STREAM_NUMBER of 0 still has to pick kStreamCountSql over kOtherStreamCountSql. The cache keys built from typed fields must keep the length-prefixed form, so that two groups never produce the same key. Callers in the engine that pass rows also need updating, probably by building JobRecord once per job. Tests should check that requiredObservations returns -1, the minimum, or the scaled minimum exactly as before. They should also confirm that trainingSet still picks full or reduced mode at the `required` threshold, and that the peer rates are unchanged for the same history.